Callers outside the intersection march cannot ask whether a point of a B-spline surface lies on a crease, meaning a sharp interior knot the normals actually turn across. Code that follows branches over a surface needs that to know where the curves have a corner. The answer should match what the march itself uses.

The crease test today sits inside the march's anonymous namespace as Creased, which takes a March and a Params. It picks the surface from k, backs one ulp off the knot in k's parameter, and compares the normals on either side of the knot against kCreaseSine. Nothing outside can call it, and its inputs only make sense for a surface pair. I will split it. A per-surface CreasedAcross(s, u, v, dir) does the pole check and the normal comparison. Creased becomes a thin wrapper over it for the pair at e. I will not copy the logic elsewhere, so the threshold stays in one place.

The new exported OnSurfaceCrease first checks SharpKnot in dir, then CreasedAcross, so a point on a smooth knot or a pole gives false. It goes in the internal header with a comment that every knot of a degree-1 tessellation counts. It also needs an entry in the scripting entry table. A test should probably cover a creased knot, a smooth one, and a pole.